In the Qt renderer, the button that Return or Enter will press is not visible on screen. Buttons are created with Qt's default and auto-default turned off, so no button ever carries the default-button mark, even when the form has a default button or the user has moved focus onto another button. The focus frame also stays hidden until the user presses Tab. A message box therefore opens with its focus button looking like every other button. The wanted behaviour: from the first moment the window shows, and after every change, the one button Return would press shows as the default, in both light and dark schemes, and the focused button shows its focus frame.

Right now every Button becomes a plain QPushButton with setAutoDefault(false) and setDefault(false). That is deliberate. The form model decides what Return does (Form::UserReturn), and the dialog passes Return on to the model, so Qt must not click anything by itself. The side effect is that Qt never draws a default mark. The model has two sources for the target: the user-focused button if it accepts user input, otherwise DefaultButton(). None of that reaches the screen.

The fix starts in the model. I'll split UserReturn so the choice of button can be asked for without pressing it, as ReturnButton(). UserReturn then becomes "press ReturnButton() if there is one". The form test can then check that the reported button matches what Return presses in every case: Cancel disabled, Cancel hidden, and so on.

On the Qt side, SyncDefault(Form&) goes through the form's components. For each bound button it sets setDefault(button == ReturnButton()), and it only calls setDefault when the value actually changes, so no repaints fire for nothing. Using Qt's own default flag means the style draws the mark, which keeps it correct under a dark palette. Drawing it myself would not. I considered turning auto-default back on and letting Qt move the mark with focus. I won't: Qt's idea of the default would then drift away from the model, since it doesn't know about userFocus_ or the default-button fallback. Worse, a default QPushButton handles Return itself. So I'll subclass it as PushButton, ignore Return and Enter in its keyPressEvent, and let the event travel up to the window, which routes it to the model as it does today.

SyncDefault has to run whenever the answer could change. SyncForm covers focus moves and SetDefaultButton, because both call Changed. Button syncs cover visibility, enabled state and text. A hidden Cancel has to hand the mark back to the default button, so Sync on a Button calls SyncDefault on its Owner() when there is one. That is a loop over the form's components for each button sync. Forms are small, so the cost is fine.

For the focus frame: Qt only draws it once WA_KeyboardFocusChange is set, and it clears that attribute on show. Setting the attribute in FormWindow::showEvent, after the base class call, makes the frame appear from the first paint. Without it, the button the program focused would look unfocused until the user pressed Tab.

The tests need to pin down several things. The marked button is correct at show time, and the window has WA_KeyboardFocusChange. Backtab onto Cancel moves the mark to Cancel. Clicking into a text box returns the mark to Next. UserFocus onto Cancel marks Cancel again. Hiding Cancel gives the mark back to Next. Clearing the default leaves nothing marked. For the message forms, each kind (question, details, notice) should open with its focus button marked and focused, and highlight-coloured pixels should appear in its frame and not in the other button's. The message forms need checking under both the standard and the dark scheme.